Files named .oga, which is what flac --ogg writes and Xiph's name for Ogg audio of any codec, are not in the FFmpeg provider's list of formats. So Ogg FLAC saved under that name is not picked up for playback or conversion. The FFmpeg provider should accept .oga and group it with the other Ogg files.

The FfmpegProvider constructor walks kFormats and calls AddFormat for each entry with kFormatDecode. It gives the group name "Ogg Files" only when the extension is exactly "ogg". Because "oga" is missing from the table, such files never reach FFmpeg through this provider. The fix is a new table entry named like the ogg one, placed after it, though "oga" sorts before "ogg". The group test also has to cover "oga", or the new entry would be left out of the Ogg group. I copy the extension into a std::wstring once inside the loop so the two comparisons read cleanly.

An Ogg Vorbis file named .oga should still go to the Vorbis reader. As I understand it, that reader is asked before FFmpeg and refuses Ogg FLAC, so FFmpeg only handles what the earlier readers decline. This needs checking. The tests should pin down several things:
- the provider's format count rises from 37 to 38;
- both "ogg" and "oga" carry "Ogg Files";
- a flac --ogg tone.oga is added, played and converted with its title;
- a Vorbis .oga keeps the OGG reader.